Every Python-facing wrapper in the location measures repeats its own function name, its full list of argument names and the count of required arguments by hand. The same information already sits in the text signature of each function's docstring. These copies can drift apart silently: a renamed argument or a miscounted requirement would make keyword calls or error messages disagree with the documented signature. The wrappers should take their argument names and error-message name from one place. The functions' Python signatures and behaviour must stay exactly as they are. This file must also build against the reorganised trajectory argument headers.

Right now each TRAKELO_FUNCTION body in this file declares a static array of argument names and calls bind with a quoted function name, args, nargs, kwnames, that array and a required count. For number_of_locations_indexed, location_frequency_values_indexed and their presorted twins, the quoted name, the array and the docstring's text signature all spell out the same thing. The count is simply the array length, since none of these functions takes a default. Nothing checks that the copies agree, so the real risk is a quiet mismatch between what the docstring advertises and what keyword binding accepts.

I want bind to be called with just args, nargs and kwnames, so the name and parameter list come from the function's definition. The macro already receives both the function name and a docstring of the form "name(a, b, ...)\n--\n\n", so that is probably the right single source. I could fold the three-way repetition into some other helper per file, but that would still leave a second list beside the docstring. I will change the same call pattern in the sibling measure files at the same time, so every wrapper goes through one binding path.

The edge case is optional parameters. Elsewhere, number_of_visits_indexed lists four names but requires three, and its docstring writes valid_rows=None. Whatever now derives the parameter list has to treat "=None" as optional rather than counting it as required. In this file every parameter is required, so the argument count each function expects stays as it is. I still need to check that normalize keeps its position as the fifth and fourth argument in the two frequency functions.

The includes also change. This file now takes its trajectory helpers from layout/trajectory_args.h instead of adapters/trajectory.h, and its ranked-location declarations from measures/individual/locations_py.h instead of ranked_locations.h. I still need to look at whether everything this file used from the old headers is reachable that way. Tests should call each function positionally and by keyword and check that the results are unchanged. They should also check that missing, extra or misspelled keywords still raise TypeError, and that the message names the right function.